The conversion wizard only handles one-to-one sessions. Any many-item session, such as moving several tables of a schema into one target, is rejected with "not available yet". Many-to-one sessions should now work end to end. The execution page in particular should show the progress of the current item and also the overall progress across items, counted in the source type's own word (for example "tables").

Today TConvertSessionExecuteController drives a single progress outputer with its bar, labels and memo. The factory throws NotBuiltYet for anything that is not 1-to-1. I want to open up the N-to-1 shape while leaving N-to-N blocked. The execute page then needs a second progress display for the batch. I'll subclass the controller as TNItemConvertSessionExecuteController. It takes the items word, obtained probably via TConvertSessionObjectFactory::GetItemsWord, and owns a TProgressBatchOutputer plus Qt wrappers for pbBatch and the batch message, percent and notify labels of TNItemConvertExecuteUIPackage. To hand the batch outputer to the executor, the subclass needs access. I'll add a protected Executor() accessor instead of making executor_ protected, so the base keeps its members private.

InitUI wires the batch controls and calls SetBatchOutputer before delegating to the base InitUI. That way the executor already knows about it when the base sets things up. A subtle point is teardown. The derived members are destroyed before the base destructor runs, so a run still going could write into a dead batch outputer. The subclass destructor therefore calls WaitUntilIdle itself. The header needs <string> and a forward declaration of TProgressBatchOutputer. The factory, the UI packages and the source-set controllers change alongside. A test should run an N-to-1 session and check that the batch bar and message advance with the item word. It should also destroy the controller mid-run without a crash, and confirm that N-to-N still throws.